When a device answer outlives its poll limit, its tail keeps arriving on the serial line after the command is over. The next command then picks those stale bytes up as the start of its own answer. That can be leftover log lines, garbage, or a stale prompt that ends the new answer at its very first poll. Bytes that arrive while no command is in flight should be dropped and never show up in the console text or the delivered answer. The amount dropped should be countable.

Today leTrecho reads whatever the port holds with readAll, and EnviaComando writes the command line without looking at what is already buffered. The open clears the port, but after that nothing separates the bytes of an earlier answer from the next one. A tail that arrives after the poll limit sits in Qt's buffer or the OS buffer. It becomes the head of the next read. If it contains a prompt, the new answer looks finished at the first poll and holds the wrong text.

I want to take bytes as they arrive, through readyRead, into a buffer of my own. When comandoEmCurso is false, I skip them and add them to a discard counter, which a test can check as bytesDescartados. Just before EnviaComando writes, I also drop whatever is in the buffer plus what the system still holds for the port, so nothing can slip in between. Clearing can kill the line. In that case, the lost port has already been reported, so I return false instead of throwing again. leTrecho then pulls any pending bytes and hands out the buffer. abre clears the buffer too. A simpler option would be to clear the port only right before sending. Bytes that land while the link sits idle would still pile up, though, and counting them is what makes the behaviour testable.

The test sends three kinds of stale input while the link is idle. One is a cut-off stream, one ends in a stale prompt, and one is raw garbage including NUL and escape bytes. It waits until the discard count equals their size, then runs nanduid. It checks that txtConsole contains only the new echo, serial number and prompt, and that the delivered Resposta contains only the serial number and prompt.